Every read request rebuilds the caller's whole view of the library from scratch, even when the same shared snapshot is read under the same scope again and again, as when a client pages through items. That means rebuilding the accessible projects and items, recounting each project's items, and writing every accessible item into the cursor signature. This scales badly with library size. Reads over a shared snapshot should reuse that per-scope work. Cursors must still be refused after any change of scope, request or library content, including a new snapshot that keeps the same generation.

Today `ReadService::execute` takes a `LibrarySnapshot` by reference. After its checks it calls `read::accessScope`, which works out the allowed project ids, the accessible projects and the accessible items. It then calls `read::requestSignature`, which writes generation, every accessible item, method, params, every accessible project, scope and zone into one signature text. Both steps walk the whole library on every call. The list-projects path adds to this: for each project it gathers its subtree's members and counts them against the accessible set. None of this depends on the method or params, only on the snapshot and the scope.

I want a per-scope view that holds the access scope, a digest of what it exposes, and answers such as project counts. Callers that hand over a shared snapshot pointer get that view from a cache on the service, so the work is paid once per snapshot and scope. The reference overload stays, but nothing guarantees that a referenced snapshot is left unchanged afterwards. That overload builds a throwaway view around a non-owning aliasing pointer and never caches it. Tests that mutate the fixture in place keep working that way.

The signature has to split. The part that depends on the view (items and projects) becomes `viewDigest`, computed once per view. The per-request signature then becomes a small text with generation, method, params without the cursor, scope, the digest under a "view" key, and zone, passed through `BridgeProtocol::fingerprint`. The keys stay in byte order. I keep an overload of `requestSignature` that takes the `AccessScope` and computes the digest itself, for any other callers. The cursor still binds to the actual item contents through the digest. So a renamed recording in a new snapshot of the same generation still gives a different signature and a stale cursor, even when the cached view is keyed by snapshot.

The view can also serve filtering and lookups quickly if it knows where each admitted reference sits in the snapshot. So `RefPointerSet::insert` takes a position, and a new `find` returns it. `contains` is redefined through `find`. The first insertion keeps its position, which fits the rule that the first occurrence in snapshot order wins. `itemsIn` fills a set supplied by the caller, the access scope's `accessibleRefs`, and walks the snapshot by index rather than by range.

The pre-work checks move into one `checkRequest` so both overloads apply them in the same order. Cancellation comes first. A moving snapshot invalidates continuations and fails before any view is fetched, because building a view of a library mid-move would be wasted and the cache must not keep one. After that come the unknown method, unknown keys, and `query` outside `search_items`. `RequestView` now carries the view and borrows its allowed ids, projects and items instead of taking ownership of them. Downstream code probably needs a look, since the list paths move to counts and filters taken from the view. I also expect the view cache to treat the same scope spelled differently, for instance with grants naming a deleted project, as one view.

The tests should run the stale-cursor cases both over one snapshot changed in place and over shared snapshots re-shared after each change. They should also check that cursors under two alternating scopes are each refused under the other and continue under their own. A scope spelled differently should continue the same cursor. A renamed item in a new same-generation snapshot should refuse both cursors. For the set, the tests should check that `find` gives the first insertion's position for equivalent references and nothing for absent ones.